On the contact page, every requery of the document list marks the column layout as changed, so the layout file is rewritten each time, even though the user moved or resized nothing. Only real user changes to the document grid's layout should be saved.

After qryDokument opens, the afterOpen handler hides the ID and D_DOKUMENTENART columns of grdDok by calling setSectionHidden on the horizontal header. The layout store dokLayout_ probably listens to header changes and sets its layoutChanged flag when a section is hidden. Because this runs on every open, each requery looks like an edit by the user, and the layout gets written out. Hiding these two columns is part of the setup, not a user choice.

I see two options. I could disconnect from the store or block the header's signals while hiding, but blocking signals could leave the view or other listeners out of step. It is simpler to read layoutChanged() before hiding and put the same value back with setLayoutChanged() afterwards. Doing it this way also keeps a true flag from an earlier real user change. I still need to confirm that the store exposes a setter for this flag. A test should requery the grid with no user edits and check that the flag stays false. It should also check that an earlier real change stays true.